When the operator picks a new default drawing area, connected dynamic clients are never told. They keep showing the old area's background until something else makes them refresh. Setting a different area should make every dynamic client fetch the new background. Setting the same area again should stay quiet.

Right now SetDrawingAreaId only stores the value in config_ under configLock_. A comment there says a change should also notify dynamic clients, but nothing does it. A dynamic client shows the default area, so its cached background goes stale. I'll take a snapshot under the lock of whether the value actually differs and whether config_.Dynamic is set, then write the new value. Only after the lock is released do I queue cmBackgroundChanged to clients through QueueClientMessage. Queuing outside the lock avoids holding configLock_ while the client messaging code runs, which may well take its own locks. Checking for a real change keeps a resend of the same settings from flooding every client. Non-dynamic setups get nothing.

The test should log a client in on a dynamic desktop and drain its queue. It then sends Settings with the current area (-1) and checks that Poll still answers "200 Ok". Next it sends area 7 and expects "208 New event" pushed to the client, and a following Poll should return "204".